Work on the action table is too easy to lose. A wrong edit, delete or reorder cannot be taken back. Closing the window or opening another file throws away unsaved rows without a word. If the program dies, the table is gone. I want three things. Every change to the group should undo and redo with the usual keys and from the table's context menu. Closing or opening over unsaved work should first ask Save, Discard or Cancel. Unsaved work should be kept on disk as it changes and offered back on the next start after a run that did not end cleanly.

Today every edit writes straight into actionList and actionsInfo. openActionFileUpdate calls clearAction when not appending, grows the row count, fills each row with fillRow and refreshes the totals. openFile then sets needSave to false, so the only sign of unsaved work is that flag, and nothing reads it before a close or an open. There is no record of earlier states, so nothing can be taken back or restored. The cause is that changes are mutations rather than steps that can be replayed.

I'll put a QUndoStack on the window and route every change through commands. A command has to restore a row exactly as it was, so its record and its cell texts must travel together. The duration, for example, stays as typed. The NewRow pair in actionedit is already that shape, so I'll lift it to class scope as TableRow and let actionFromControls and appendActionRow use it too. For single-row commands I'll add small primitives: tableRow, insertTableRow, removeTableRow and setTableRow. These leave numbering, the marker and the total to the caller. Opening or appending a file touches everything. Many row commands would be clumsy there, so a TableState holds all rows, markedRow (-1 for none) and the path, and setTableState applies it whole. openActionFileUpdate builds the after-state and pushes one replace command. When appending, the earlier rows' records are rebuilt from their cells with a static recordOf, the way reading a file would produce them. The new path parameter defaults to null, and null keeps the label's current text.

The unsaved state should follow the stack's clean index, with needSave mirroring "not clean". Opening or saving marks the stack clean, so undoing back to a saved point counts as saved. Appended rows stay unsaved because that combined group is in no file. Only opening asks mayDiscardChanges, since appending keeps the table. To make "Save discards nothing unless a file was written" hold, I'll split two helpers out. saveToFile returns whether it wrote, and openPath reads a path without the dialog, which the recovery and test code can use. m_askingToClose probably guards against the close question being raised twice.

For recovery, an autosave QTimer at kAutosaveDelayMs gathers about a second of changes into one write through a RecoveryStore held in m_recovery. offerRecovery walks the left-over snapshots one by one until one is restored. It takes an optional preset Dialogs::RecoveryAnswer as a test hook, so Dialogs.h has to be included rather than forward-declared. endRecovery clears the store on a clean exit. setRecoveryFolder lets tests keep their files apart.

Teardown needs care. The stack is a child, and the base class deletes children only after the members are gone. Its clearing notices would otherwise reach a half-destroyed window. Declaring m_undoReceiver last means it is destroyed first, so those connections die before the stack does.

Tests should cover the close question with each answer: Cancel, Discard, Save with the dialog cancelled, Save to a path that cannot be written, and a successful Save. Only Discard and the successful Save may close. Closing with nothing unsaved should ask nothing. Opening asks and appending does not. A recovery file should exist exactly while there are unsaved changes. A left-over file should be offered back and restore the shown table, path, total and marker. An unreadable left-over should be kept aside and reported. For undo, each kind of change should round-trip cells, records, numbering, total, marker and path, and the clean state should track saves.